A test that runs the host in the background and later reads its output file can pick up stale text. If the host has not yet opened the file, what a previous run wrote there is read as this run's output. The output file should be empty from the moment Start returns, so that only this run's output is ever seen.

Right now `BackgroundHost::Start` opens and truncates the output file inside the forked child, just before `dup2` and `execl`. The parent returns as soon as `fork` does. So a test that polls `Output()` soon after `Start` can, until the child has been scheduled and opened the file, read whatever an earlier run in the same data root left behind. A leftover "threads after close" line or display-lost message could satisfy an assertion it should not. This matters more now that the window test compares `ThreadsAfterClose` against an idle run's count taken from a separate host run.

I'll open and truncate the file in the parent before forking. The child inherits the descriptor and dups it onto stdout and stderr. The parent then closes its own copy. Opening first also lets `Start` return false when the path cannot be opened, instead of the child's `dup2` failing and its output going to the test's own stdout and stderr. A test should pin down that a stale file is empty right after `Start`.